The simulator boots the control program but then just drains bytes until the host disconnects, so flash commands sent after boot get no answer. The control program needs to actually run, answering flash commands and applying the configured fault options. It also has to survive host reconnects, because each command reopens the port. A reconnect that starts with the boot command or a TCS poll should still be treated as a fresh board reset. Today the only way to stop the simulator is to kill it, which loses what was programmed. SIGTERM and SIGINT should end it cleanly with the flash file saved.

Right now RunSimulator loops forever. It waits for a host, runs RunBootRom, and when the outcome is Running it calls WaitUntilHostLeaves, which reads and discards bytes until ReadByte fails. Nothing serves the flash commands that follow boot. The loop has no exit either, so flash is never saved on shutdown. I want the control program to really run, and I want a way to leave the loop.

The harder part is reconnects. Host tools reopen the port for every command, so after the first boot most sessions begin straight in the control program's protocol. A session that starts with the boot command or a TCS poll, though, means the board was reset and the boot ROM must handle it. I can only tell which case I'm in from the first byte. So I read one byte and wrap the line in a PushbackLine, which hands that byte back to whichever handler runs. I track programRunning: if the program is running and the first byte is neither kBootCommand nor kTcsPoll, I go straight to RunControlProgram. Otherwise I clear the flag and run the boot ROM. If the boot ROM reaches Running, I set the flag and serve that same session with RunControlProgram. If the first read fails, I loop back to WaitForHost. ControlProgramSettings gets the chip name from the boot settings, and the faults and the verbose flag from the existing options.

To stop, I install SIGTERM and SIGINT handlers that only call RequestStop. The loop checks StopRequested, and after it exits I call flash.Save() and return 0. RequestStop and StopRequested probably live with the control program, and they need to be signal-safe, probably an atomic flag. Blocking reads have to give up when a signal arrives, and I still need to check that. I leave SA_RESTART unset so interrupted reads return. If RunControlProgram returns nonzero because it can't parse a fault option, I return 2 without saving.

Tests should check four things. A second session that opens with a flash command reaches the control program without a new boot. A session that opens with a TCS poll or the boot command goes back through the boot ROM. The first byte is not lost. SIGTERM leaves the flash file saved and the exit code 0.